The MDB import tests check a few chosen fields one at a time through the typed accessors. Those accessors raise when a value has another type, so a wrong type shows up as an exception rather than as the value that came back. Many stored values are never checked at all, such as most DateTest columns and its row with an escaped "\r\n" in the text. I want these tests to pin every value of every row together with its type. Then any mistake in reading libmdb's text forms (numbers, currency, yes/no, far-off dates, long or multi-line memos, Unicode) is visible at a glance.

Today the MDB tests use a Count helper that runs "select count(*)" and reads the result with AsLong. Three tests then check Table1, DateTest, the Unicode table and MSP_PROJECTS field by field, using AsString, AsInteger, AsDate, AsCurrency and AsBoolean against Date::FromCivil and Currency::FromRaw. Each accessor also checks the value's type. If the import produces, say, text where a date belongs, the test stops on a raised error instead of printing what was there. The coverage is also patchy. For DateTest only a handful of cells are checked, rows 2 and 4 are barely touched, row 5 is not checked at all, and the short text column is ignored next to the memo, even though row 2 holds "Year 9999" in one and "Year 1999" in the other.

My plan is to compare whole result sets as strings. I'll write a Rows helper that walks a recordset and renders each value as its numeric type code, a colon, its text from core::JoinText, and a semicolon. A test then compares a vector of such rows with one EXPECT_EQ. A mismatch prints both sides in full, a value of the wrong type is plain from its code, and nothing raises. I'll put a comment on the helper listing the codes: 2 yes/no, 3 integer, 4 long, 5 currency, 6 double, 7 date, 8 text. I'd rather not keep the accessors and add explicit type checks to every field, because that doubles the noise and still leaves columns unchecked.

The three value tests fold into one table of file, SQL and expected rows. A map caches each imported database so every fixture file is imported only once. Table1 gets "order by A" so the order of "a" and "abcdefg" is fixed. The counts of Table2 and Table3 and the case-insensitive match on 'ABCDEFG' go into one query built from scalar subqueries, which returns longs and text. The Unicode table gets a count plus the rows with ID between 2 and 5. For the 348-character memo I'll check length() and two substr() slices rather than write the whole text into the test, and the current date column comes along in the same row. The OLE field is 22970 bytes, far too big to spell out, so it keeps a separate size check after the loop. The DateTest check against the literal #1/1/1900# stays as its own case and should return IDs 3 and 4.

The expected strings pin details that I need to get right. Currency renders as "3.5" and "0". Dates render as "1981-12-12", or with a time as "2006-02-03 08:00:00". Year 632 must come out as "0632". Row 5's text holds a literal backslash-r-backslash-n, while row 6's memo holds a real CR LF. The test has to tell these two apart, so the C++ literals escape one and not the other.

The other tests in the file change in the same way. HostIndexesAndViewWhereTheirTablesAre can use Rows on the wrapped sqlite database and compare the five index and view names as text rows. UnreadableFilesNameTheFileAndWhy can check that the renamed file yields two rows from Table1, which makes Count unnecessary. With Count and the typed comparisons gone, the using declarations for core::Currency and core::Date go too. I need to add includes for <map> and core/convert.h, and a Strings alias for the row vector.

The engine tests are moving to the same row form, with name=value pairs, so these tests match them in style. What the test must pin down is the type and text of every cell in every fixture table it touches.